The XML import reader keeps everything about a parse in one process-wide object. That object holds the records in progress, the element stack, counters and a "parsing" flag. Every end-element action, the problem reporting and the progress updates all reach for that global. This only works because the server runs one operation at a time. It also makes the reader hard to test on its own and invites stale state from one file leaking into the next. The state of a parse should belong to the run that reads the file. Every step of the parse, including error reporting, should work on that run's own state.

Right now every handler method in this file starts by binding `SaxReaderState& s = gSaxReader`. That covers `Write`, `EndElementAction`, `EndFacility`, `EndChemical`, `EndContact`, `EndPhone`, `EndContactId`, `EndAttachment` and `EndFacilityId`, and the free template `CompleteStateFields` does the same. `SaxPrintError` and `UpdateSaxProgress` take no state at all, so they must read the global themselves. The header describes the state as "the one parse that runs at a time". The `parsing` flag exists only to decide whether a problem is filed as an import problem. So the single global is the thing everything else leans on.

The plan is for `ProcessImportFileWithSax` to own a `SaxReaderState` and pass it to `MySaxContentHandler` through an explicit constructor. The handler stores it as `_run`. Inside the handler the local binding becomes `SaxReaderState& s = _run`. Because the variable stays named `s`, the bodies barely change. `CompleteStateFields` is a namespace-level template that receives the handler, so it needs a public accessor. I'll add `Run()` next to `Locator()` and bind `s = handler.Run()`.

The helpers gain the run as their first argument: `SaxPrintError(s, ...)`, `UpdateSaxProgress(_run)`, and in the start-element code `GetSaxAttribute` and `AddSaxUniqueId`. I considered leaving the global and only resetting it more carefully. But that keeps the hidden coupling, and it would not let two readers or a test harness hold separate state.

One awkward spot is the state-field setters, `SetFromXmlFieldNameAndValue` on `stateFieldsFacilities` and `stateFieldsChemicals`. Today they take `_locator` and presumably report bad values through the global printer. Threading a `SaxReaderState` into record classes would drag reader internals into them. So I'll make the handler implement a small `XmlProblemSink` interface with `File(message, type)`, taken from `XmlImportSupport.h`, and pass `this`. The record code then only knows "somewhere to file a problem". The handler files it in its own run at the parser's current place. The signature of those setters has to change in the record classes as well, which still needs a look.

The `parsing` flag goes away. Once an error can only be printed with a run in hand, the question "are we inside a parse" is answered by having a run at all. Whatever callers printed errors outside a parse probably need a separate, run-less path. I need to check whether `SaxPrintError` had other callers that relied on the flag being false. `SaxParseScope` becomes a holder of the run reference. It calls `ForgetFileIdentifiers(run)` both on entry and on exit. Clearing on entry matters now: previously the global was clean from the last scope's destructor, but a fresh run would still share `gQVF`'s unique-id sets with earlier imports. `ForgetFileIdentifiers` still clears those sets as well as the run's contact ids and counters.

Other files have to follow. The header must lose `extern gSaxReader` and gain the constructor, the member and the accessor. The text-handling file replaces `gSaxReader.depth` and `PushElement` with `_run`. The parser driver drops the global definition and constructs the handler with its run.

Tests should pin down a few things. Two consecutive imports must not share counters or expected contact ids. A state field with an invalid value must still produce a problem with the right type and the locator's line and column through the sink. Empty storage-location, phone and facility-ID records must still log at `kImportProblemLogOnly`. The "Ignoring ... state fields" message must still appear for states that have no state fields. Write failures must still be reported as `kImportProblemDatabaseWrite` when `BestYearHolds()`.